The test runner can only wait for a built program to finish on its own. Tests have no way to stop a program partway through, as if it crashed or the power went out. We want to check how the tool behaves after such an interruption, so the runner needs a way to kill the program after a given time.

Today RunProgram takes the program, its arguments and a working directory. It runs the program with stdin on /dev/null and only TZ=UTC0 set, then returns an Outcome once the program exits. It cannot cut the run short, so no test can reproduce an abrupt termination. I'll add an optional duration parameter that defaults to nullopt, so every existing caller keeps its behaviour. When the duration is set, the runner sends SIGKILL at that point unless the program has already exited. SIGKILL is the right signal because the program cannot catch it, so it comes closest to a crash. A flag or a separate function would be clumsier than a defaulted parameter.

In the implementation, probably a polling or timed wait around waitpid, there are two edge cases. The program may exit just before the deadline, and I must not kill a pid that has already been reaped. The Outcome also has to show death by signal clearly. Tests should confirm three things: a fast program finishes normally even with a generous limit, a long-running one is killed and reported that way, and the folder left behind reflects the interruption.